The hot-journal test only runs with the database in a writable folder. A player may keep the words database in a folder they cannot write to, and the game must then still report a hot journal as such. The test should cover both folder cases.

The test for a hot journal builds a words database, leaves a "-journal" file from a writer that stopped half-way, and records the bytes of the file and the journal. It then opens the database through MediaPaths and DataControl and expects a message that calls the journal hot and names no query the game did not send. It only ever does this with the temporary folder writable. When the folder is read-only, SQLite probably fails in a different place, because it cannot create or delete files next to the database. The wording could then drift, for example to a generic read-only or I/O error, and nothing would catch it.

Rather than copy the test, I make it data-driven with a bool column, readOnlyFolder, and two rows. For the read-only row I strip the folder down to owner read and execute after the journal is captured. The permissions must come back before QTemporaryDir cleans up, even when a QVERIFY fails early, so a qScopeGuard puts back owner read, write and execute in both rows. The same assertions on the message, and probably on the bytes staying untouched, then apply to both cases.